When a window's stored description lacks a component that its class declares, start-up does not stop with a clear error. Today the calculator window looks up its controls by name and quietly tolerates one that is absent, guarding against it. That hides a broken description and risks a crash later. Start-up should instead report an invalid description that names the missing component and the class that declares it, using the usual OK/Cancel error report. The test scenarios should cover this case alongside the existing missing-description cases, so the error text is checked.

Right now the scenario file defines TMissing, a form class built from its own staticMetaObject that has no stored description. The "startup-missing-ok" and "startup-missing-cancel" scenarios set up a report handler inline. It prints the caption and text, clicks the chosen button, creates the form through Application::Instance()->CreateForm, and returns ReturnedToWindow. Forms are now built from a declaration, a class name plus a list of components, instead of the meta-object. The description reader can then check the stored widgets against what the class declares. TMissing therefore needs a FormDeclaration with the name "TMissing" and no components.

To test the new check I want a second class, TLacking. It declares the calculator's components (TKalkulackaComponents from the declaration header) but has a stored description in which Label3 is missing. The reader should then raise an error that reads "Invalid description of TLacking: <widget name="Label3">: missing; TLacking declares it." The stored description for TLacking probably lives in a resource or fixture elsewhere and still needs a look, because the test relies on Label3 being the only missing widget.

Adding a third scenario would mean a third copy of the inline handler. So I will pull it into a template, CreateAnswering<Form>(button), which takes the button label. Print has to move above the classes so the template can use it. The static ShownReport stays inside the function, so each template instance gets its own, and that matters because the handler lambda refers to it after the function returns. The three scenario names then become one short if statement each, and the "no scenario named" fallback with exit code 2 is kept.

The paired test runs "startup-lacking-ok" and expects exit code 217. It also expects the full printed output: the "kalkulacka" caption, the invalid-description message, and the OK/Cancel hint. Together these pin both the wording and the component that is named. On the calculator side, the constructor stops checking Edit1 for nullptr. That is reasonable only because a missing component now fails earlier, at start-up.